The rule for which kind of mini-bucket heuristic to use, static or dynamic, is a concept of the heuristics. Its constants are defined in the best-first solver header, so any other code that wants them has to depend on the best-first search.

The AOBF tests also lean on std::regex to mask times, to check key strings and to match whole output blocks. That is heavy and hard to read.

Two variants of the per-node estimate are untested: the one that fills a per-value or per-child map and the one that reports the best value. A mistake in either would go unnoticed.

The wanted outcome has three parts:
- Shared heuristic-kind constants that live with the heuristics.
- Regex-free tests that check the same output exactly, apart from volatile fields.
- A test showing the estimate variants agree with the plain estimate.

Today `kAobfStatic` and `kAobfDynamic` are defined next to `kAobfSolved` in the solver header. `subproblemHeuristic`, the driver's `runBestFirstFromFile` and every test pick a heuristic through them. I am moving the kinds into a small header under heuristics, `heuristic_kind.h`, which the solver header includes, and renaming them `kHeuristicStatic` and `kHeuristicDynamic`. That way they no longer carry the search's name.

The outcome codes stay where they are, because they do belong to the search. Every use has to follow: the solver's static branch, the driver's mapping of code 9 to static, and each test loop and call to `run`, including the `Stepper` that builds `AobfSearch`. Anything else that names the old constants needs a look too.

The regexes go next. In the shared-context test, C's AND-node key must be `x2=<0|1>x1=<0|1>`. There are only four such strings, so a set holding all four and a count check say the same thing, and the failure message prints the key.

The `masked` helper in this file and `maskTimes` in the program test are the same regex twice. I will keep one time-masking helper with the test support and call it from both files. A companion helper will replace the value after a given label, such as "number of nodes:\t\t" or "memory usage:\t\t", with a placeholder.

With both helpers, the out-of-time test can compare the whole block as a plain string instead of matching a regex. One thing is lost: the old check that `nodeCount` is positive. The masked node field no longer asserts anything about its value. The old regex also required exactly four decimals on the memory figure, and masking the field drops that as well. I accept both losses for the test's purpose, which is the layout and the marker cost. The program test's depth parsing and its escaping helper can lose their regexes in the same pass, and the header will drop `<regex>`.

The estimate variants are the real gap. `nodeHeuristicWithMap` and `nodeHeuristicWithBest` are overrides beside `nodeHeuristic`, but nothing checks that they agree with it. The new test writes a chain pseudo-tree (variables 0 to 3), prepares `sharedContextModel` with it, sets A = 1 and checks two nodes.

At B's OR node, with x = -1, the map must hold one estimate per value, two entries here. The returned value must equal the plain estimate and the larger of the two entries; this model maximises. `best` must be the first value reaching that maximum, so a tie goes to 0. `nodeHeuristicWithBest` must return the same value and the same best.

At the AND node B = 0, the map is keyed by pseudo-tree child. It must hold only C's entry, equal to the returned estimate, and `best` must come back as -1. That case shows that AND nodes never report a best value.

Since the dynamic estimate conditions on the current path, the test also checks that `value` is unchanged after all these calls. The probes must leave no assignment behind.

A few small things remain. The own header moves first in the include list, so it is shown to compile on its own. `<algorithm>`, `<map>` and `<set>` are added for the new checks, and the lines are rewrapped to the project's column width.